The main window never says whether the list that plays today has problems: an event whose recorded music length does not match its file, or some similar fault. The operator only finds out when a bell misbehaves. The window should show, in the free space near the credit line, how many problems the timetable check found in today's list. It should use the same dark red as the calendar problems, stay silent when there are none, and update when another list starts to play.

The scheduler now checks the list that plays whenever it becomes the list that plays. It keeps the findings and exposes their number through StateView as timetableProblems. The main window does not read that number yet. At start-up it renders the mode and the running state from the view, and the credit from the settings. On each pass, renderPass sets the clock, today's text and the calendar problems. Nothing displays the timetable count.

I'll add a label for it next to calendarProblemsLabel_ and reuse the same dark-red problemsPalette, so both kinds of problem look alike. I'll place it between the credit line and the calendar problems, and keep it hidden at first. A small renderTimetableProblems(int) sets the text to "今日时刻表有 %1 个问题" and shows the label only when the count is above zero. It is a count and not a list of rows, so it needs no eliding or tooltip, unlike the calendar problems. It gets called in the constructor right after renderRunning, so the number appears before the first pass. It also gets called from renderPass. I'm assuming PassView carries the state view's fields; that needs a check. With that call, a list switched in through showList, or at midnight, updates the label without any extra signal wiring.

The header needs the new member and the declaration. A test should build a Wednesday list where two rows are wrong (one length that disagrees with the 3-second bell, and probably one row that is too close to the next) and expect the text to say 2, the label to be visible, and the foreground to be QColor(139, 0, 0). It should then switch to a clean Thursday list and wait for the label to hide.